If the connection settings panel shows the network (TCP/UDP) entry and the serial port list is refreshed, for example because a USB device is plugged in or removed, the selection jumps to a serial port. The panel then silently changes from a network connection to a serial one, and the user's network mode is lost on commit. A refresh should keep the network entry selected and the network settings intact. It should not emit configuration-changed or edited signals.

Right now fillPortList blocks signals, remembers currentPortName() if the box has entries, clears the box, adds the detected ports, the default COM entries and the network entry last, and then calls selectPort(remembered). This works for serial ports. When the network entry is current, though, the remembered name is probably the network entry's text or something that is not a port, so selectPort does not restore it and the box ends up on a serial entry. The refresh turns a network panel into a serial one.

I'll record, before clearing, whether a valid entry is selected and it isn't a serial one, using currentIndex() >= 0 together with !isSerialEntrySelected(). After refilling, if that was true, I'll select the last item, which is always the network entry because it is added last. Otherwise the existing remembered-port path stays as it is. Checking the index first covers an empty box on the first fill. A test row should set a network record with connMode 4, refresh with ports added, and then check several things: currentPortName() is "TCP/UDP", isSerialEntrySelected() is false, the box count is the port count plus one, commitEdits() keeps connMode at 4, and neither connectionConfigChanged nor settingsEdited fires.